In the LV editor, Print, Print Preview (including Ctrl+P), the Project Manager and the Offer Evaluation all answer with a "not available" box, even though the program can now do these things. They should open their real windows. Print and preview should ask for a mask and options, and choosing a project in the Project Manager should open it. Separately, rounding to packing units makes a backup copy first. If that copy fails, the command stops without saying anything. The user should be told which backup could not be made and why.

Today the message map sends ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT, ID_PROJECT_MANAGER and ID_OFFER_EVALUATION through LV_ONE_COMMAND to OnNotAvailable. Whatever the user picks, a single box says the command is not part of the program. The dialogs behind these commands now exist, CDlgProjektManager and CDlgOfferEvaluation, and the header is gaining a print controller. So the only thing standing between the menu items and their features is this routing. I switch these four entries to plain ON_COMMAND handlers. ID_SAVE_THB, ID_ONLINE_UPDATE, ID_MANUALS, ID_PROJECT_ADMIN, ID_TO_TEXTBOOK and ID_SEARCH stay on OnNotAvailable.

The project manager handler is short. It runs the dialog modally over AfxGetMainWnd(). When the dialog ends with IDOK and GetChosenFile() is not empty, it passes that file to AfxGetApp()->OpenDocumentFile, which opens the project the normal application way. Checking for an empty path keeps an OK with nothing selected from trying to open a blank name. The offer evaluation handler only shows its dialog. The dialog does its own work and has nothing to return.

For printing, the manager owns a CLVAppPrintHost and a CLVPrintJob. They are created on first use through GetPrintJob, and both commands go through RunPrint with a preview flag. Making them on first use costs nothing when the user never prints. Because the manager owns them, the destructor has to call DeletePrintJob. I put that call before CLVEditorPanes::ForgetViews and before the splitters and tab are deleted, so the job is torn down while the views it may refer to still exist. That ordering is probably what matters, and it still needs a look against what the job actually holds. The test expectations say the print dialog should come up even when the program folder has no masks: the program reports the missing masks first, and then the dialog appears.

The packing-units backup currently uses std::filesystem::copy_file with overwrite_existing and an error_code. On failure it just returns. The user sees nothing happen and does not learn that the rounding was skipped. I replace it with AfxBackupFile from the shared file helpers, which is also being brought into the command-line tool. It returns an error number instead of an error_code. That copy never follows a link and never replaces a file that is not this user's earlier backup. On a non-zero result I show a warning naming the backup path, followed on a new line by AfxFileErrorText(err), and then return. The earlier checks stay as they are: the early returns and the save of a modified LV through DoSave still come first.

There are a few edge cases. If the save fails, we still return before any backup is attempted. If the backup fails, RoundToPackingUnits never runs, so the data is never changed without a copy behind it. If the chosen project is already open, OpenDocumentFile handles it the usual way.

In the editor frame tests, Ctrl+P and the preview menu should now end with a prompt whose strId is CLVPrintDlg, instead of a box containing "Drucken" or "nicht verfügbar". ID_FILE_PRINT_PREVIEW and ID_PROJECT_MANAGER come out of the not-available loop, which keeps ID_ONLINE_UPDATE. The SAP login and F7 expectations change in the same place because of their own wiring. It would also be worth a test that a failed backup shows the warning and leaves the quantities untouched.